The test that checks edit commands are refused on a report of another version ends by asserting a hard-coded object count of 2. That ties the test to the fixture's current contents. It should instead confirm the refused cut, copy and paste leave the object count unchanged.

The test EditingAReportOfAnotherVersionIsRefused opens a version 3.0 report and selects its first object. It sends ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and expects exactly one message box with string id 61503 for each. It then checks that GetObjects().size() equals 2. The point is that nothing was cut or pasted. The literal 2 only holds while the fixture report happens to contain two objects, so any change to that sample data probably breaks the test for a reason unrelated to the refusal behaviour.

I record the object count in a local right after the selection and before the command loop, then compare against it at the end. That states the real invariant: refused edits neither remove nor add objects. The per-command message assertions stay as they are. I keep the existing ASSERT_NE on the view so the count is read from a valid document. No other test needs touching for this.